The station's test double for its device links mirrors one monolithic links interface with a separate call for each transport. That means per-transport methods for serial open and close, client close, server close, rearm, and server accept and refuse. The station is moving to three interchangeable link objects (serial, TCP client, TCP server) that share one open/close/send/receive shape, so the fake can no longer stand in for them. Tests need a fake that behaves like one such link per transport. It should still record the order of link management calls, so that link-switching behaviour stays checkable.

Today FakeLinks implements a single DeviceLinks interface. It keeps separate clientSends, serverSends and serialWrites lists. Serial input is a buffer drained by readSerial. Every management call appends its own string to actions, such as "openSerial PORT SETTINGS", "closeClient" or "rearmServer". ConnectTcpLink flips clientConnected or serverConnected depending on connectClient. LinkManager now takes a serial DeviceLink, a client DeviceLink and a ServerLink, and it connects to connectionRequested and reset signals. A fake shaped like the old interface has nothing to give it.

My plan is a FakeLink class deriving from ServerLink, with three instances named serial, client and server, all owned by FakeLinks. open records the LinkSettings in openedWith and sets opened from opens. close clears opened. send appends to sent and calls the owner's onSend hook, so a test can answer a request from there. accept and refuse log to the owner. Every action goes into the shared actions list as "open serial", "close client" and so on. That keeps cross-link ordering visible, which the reopen tests depend on. For example, opening a client also closes the server. Incoming data no longer goes through a polled buffer. receive emits bytesReceived instead, so the tests exercise the signal path the real code uses.

One shared type for all three links is simpler than three fakes. It costs nothing, because accept and refuse are harmless on links that never receive requests. The port and settings move out of the action string into openedWith, so tests compare those fields directly. reconnectTcpLink keeps the "connect" log and the reconnects counter, and it sets the chosen link's opened to connectSucceeds. Existing tests must be rewritten to use the new action names and the per-link sent lists. A test should pin the action order when a link is reopened.